Games are counted when a battle starts, for every name the start lists, while wins are recorded separately later. A player's record should instead count a game when the battle ends for that player, with a win added in the same update when the player won.

Today recordGame takes a list of names and, inside a transaction, bumps games for each with one prepared UPDATE, rolling back on the first failure. recordWin separately bumps wins and then, if ranks_ is loaded, reads the count back and calls addWin with wins minus one. Games::start calls recordGame on the names when there are at least MinRecordedSeats of them, so the game count moves at the start, apart from any win. Now that the start can leave unready or unnamed members out, counting at the start is the wrong moment. I'd rather count once per player when their battle ends.

So recordGame takes one name and a won flag, and a single UPDATE adds one game and adds one win only when won. With one row and one statement, change() is enough and the transaction goes away. The rank update must run only on a win: a loss would otherwise call addWin for a win that never happened. The header comment and the ranks test move to the new call. The start stops recording games. Every place that called recordWin, and every place a battle ends in a loss or departure, probably needs to call recordGame with the right flag, which still needs a look. Whether the MinRecordedSeats threshold should still apply there also needs checking. Tests should pin down that a loss adds a game but no win and leaves the ranks unmoved.